Poll and send fail badly when something goes wrong partway through. A poll that prints a batch and then cannot record the senders or remove one message hands the whole batch out again. One failed inbox scan ends the listener, and a brief lock check by 'vell list' or 'vell stop' makes poll report the perch as busy. A failed cleanup can hide the real error. A send whose final durable sync fails exits 3 although the message was filed, which invites a duplicate resend. Failures should repeat at most one message and report what actually happened.

Today hand_out prints every message of the batch first and keeps pointers to the printed ones. Only after the loop does it call remember_senders and then remove_message for each printed message. A stdout failure becomes an error at the very end. So if remember_senders throws, or the first removal throws, everything already printed stays in the inbox and is handed out again next poll. That breaks the help text's promise of "at most a repeat" in spirit: a whole batch can repeat. The later error also loses track of which messages actually reached standard output.

I will reorder the work. The senders of the whole batch get noted first, before anything is printed, so a failure there hands out nothing at all. Then each message is printed and removed straight away. On a print failure I throw at once with the number of messages still in the inbox, counted as messages.size() minus those already handled. Messages whose body vanished (moved by doctor --fix) count as handled. On a removal failure I wrap the error to say that message was printed and will come again, with how many follow it. Noting senders for messages that then fail to print is harmless, since they stay pending. I prefer that to the opposite risk of printing without noting them. Removing each message as it is printed bounds any repeat to exactly one message.

The poll loop calls pending_messages directly, so one transient scan error ends the listener with messages possibly pending. Waiting for the next wake-up would not be enough, because nothing wakes us for messages that are already there. I will retry the scan a few times: up to 5 attempts, with a pause starting at 20 ms and doubling. After that the last error is rethrown. The lock is similar. 'vell list' and 'vell stop' probe the listener lock for a moment, so a single try_acquire can lose to a probe. I will try up to five times, 20 ms apart, before calling the perch busy. A real lock error still goes through throw_system. The busy message reads the record, and since the record API is changing, I will use record.get() instead of get_if on the variant.

In the failure paths, clear_ready is called while another exception is in flight, both after a failed watch and in the catch-all. If it throws, it replaces the real cause. I will wrap it so its error is only said on stderr and the original is rethrown. The final clear_ready after a successful run is different: everything was handed out, so a leftover marker becomes a warning rather than a non-zero exit. Doctor should find a stale marker once the process is gone; that probably still needs a check.

For send and reply, file_message probably needs to report that the message was filed but its final sync failed. I will keep SENT:/REPLIED: and exit 0, then warn through warn_if_unsynced, since resending would deliver twice. The help text must say this and state that exit 3 means nothing was filed. The poll help changes too: removal happens right after printing, a failed removal can repeat that one message, and an unreadable inbox is retried before exit 3. The includes switch from core/listener.hpp to core/lifecycle.hpp and add os/clock.hpp for sleep_ms.

Tests should pin down several cases. A failure in remember_senders leaves the whole batch in the inbox with nothing printed. A stdout failure on the second message leaves it and later ones, and the error counts them. A removal failure repeats only that message next time. A lock held briefly and then released still lets poll start. A scan that fails transiently does not end the listener. A clear_ready failure does not mask the original error. A sync failure on send still exits 0 with a warning.